The preview screenshot tool's source does not match the project's formatting conventions. One include is out of alphabetical order, and an empty constructor body is written without the expected inner spacing. It should be brought in line so formatter checks pass and later diffs stay clean.

In this file, the include for "platform/TimeText.h" sits after the three "preview/..." headers, which breaks the sorted order the other project includes follow. It belongs right after "PreviewFakes.h" and before "preview/MpvDiscPlayer.h", since "platform" sorts ahead of "preview". Also, PanelHost's explicit constructor ends with an empty body written as two braces touching. The configured style probably wants a space between empty braces, so that becomes "{ }". I'm making only these two whitespace and ordering fixes, likely what the project's formatter would produce, and not touching any other layout.

Moving the include is harmless. The headers are self-contained, so reordering changes no declarations and no behavior. The constructor still binds m_panel to the same panel. No test is needed beyond confirming the tool still builds and the formatter check reports nothing for this file.